The Triangle wrapper can only produce a triangulation. It always passes nothing for the library's Voronoi output, so a command that splits a boundary into the Voronoi cells of seed points cannot get a diagram from it. The wrapper should also be able to return the Voronoi diagram when a caller asks for one.

There is a second problem. On i386 with x87, floating-point exception flags already raised before a run can trap once the library unmasks exceptions. Runs must not die because of flags left over from earlier code.

RunTriangle saves the floating-point environment with fegetenv and sets a longjmp target for fatal errors. It then calls trianglelib::triangulate with nullptr as the Voronoi record. I will add an optional triangulateio* voronoi parameter and pass it through as the fourth record. A null pointer keeps today's behaviour, so existing call sites need nothing more than the extra argument; I still need to check every caller. On the fatal-error path, out is already reset, and voronoi must be reset the same way when it is non-null. Otherwise the caller keeps pointers into blocks that have just been freed from runBlocks. On success the Voronoi arrays also come from trimalloc, so, like the output, they become the caller's to free.

Switching from fegetenv to feholdexcept saves the same environment, so fesetenv still restores it on both exits. It also clears the pending flags and masks traps first. A flag raised earlier therefore cannot fire on x87 as soon as the library unmasks invalid, division-by-zero and overflow.

A test should check that a run after a NaN was produced still works, that a requested Voronoi record is filled, and that a failing run leaves both records empty.